The download-first tests have grown past what they protect. Several check the same thing twice, and some depend on internal report details rather than on what the port experiences. Examples are the order and settle value of the observer's download-command events and the recorded download-command step. The one thing that matters in station mode is not checked at all: that each board actually gets the settle pause between the command's close and the update's open. I want a leaner suite that checks real port-level behaviour for every board, so internal reporting can change without breaking tests.

Right now, TheCommandIsToldWithItsSettleTimeBeforeTheUpdateStarts in SchedulerTest walks observer.events. It expects each runs::DownloadCommandSent to carry settle 750ms and checks an exact interleaving of "sent" and "update" entries for a two-slot gang. That fixes the event type, its fields and the order the scheduler emits things in, not what the device sees. StationSendsTheCommandToEveryBoard has a similar problem. It checks the call sequence on each board's log and then asserts that outcomes[board].last.downloadCommand equals DownloadCommandStep::Sent. It never checks that the 500ms settle actually separates the close of the command from the reopen for the header.

I'm removing the event-order test and the downloadCommand assertion rather than rewriting them against other observer details, because either way the tests would stay tied to reporting internals. In their place, the station test gets a timing check taken from each board's own port log. The gap between the second "open" (timeOf("open", 1)) and the "closed" of the command must be exactly 500ms, the same value as downloadFirst. That check works the same whichever internal events exist.

The station test's board handling is lopsided as well. The first board relies on whatever ports.boards[1] already holds, and only the second board sets it to 2. Also, only the first board is unplugged afterwards. I'll turn this into a loop over boards 1 and 2. Each pass sets the board, marks it present, advances 5s, removes it and advances 1s. Both boards then go through identical steps and both settle gaps are measured under the same conditions. The existing order check and the RunResult::Complete check stay, preceded by interrupt() and runToEnd(1s).

The same trimming applies elsewhere, keeping one case per behaviour. The end-to-end test that expects a "download_command":"failed" JSON field for an unopenable device goes. So do the InPieces command case, the repeated-settle case, most of the bad-settle variants and the usage-text check. SettleTooLong stays, and SettleInSeconds stays in its --settle=0.5 form, along with the exact error message. I should probably check whether anything else still reads DownloadCommandSent or downloadCommand before deciding whether that reporting is needed.